Linear barcodes are painted by drawing the same row of bars again and again down the full bar height, one row of painting per row of pixels. On a raster image that is slow for tall bars. Painters need a way to paint the bar row once and have the canvas repeat that row's pixels down the rectangle, as a self-blit would. Pixels outside the image must be left alone. Where the canvas cannot do this (a printer, an active clip, the top row outside the image), it should do nothing and report it, so the caller falls back to painting each row.

Today the canvas already reads pixels back from an image through GetPixel, and it decides whether a device is an image with an IsRaster helper. That helper is defined separately in anonymous namespaces in several source files. I want a RepeatTopRow(RECT) that copies the device pixels of the rectangle's top row onto every other row. It returns true when it has done the job, including when nothing is left after clipping to the device, and false when the caller has to paint the rows itself. To call IsRaster from the canvas file, I move it into the shared internal header next to BuildFontState as an inline function. Then I drop the duplicate definitions.

I could build this on the existing blit path, copying the device onto itself. I'd rather take the bytes directly. The rows are contiguous memory in the QImage, so a memcpy per row of (right−left)×bytes-per-pixel is as cheap as it gets. I read through constBits() and cast away const, because bits() could detach the image from the buffer the active QPainter paints into. The painter keeps no copy and holds nothing back, so writing the bytes is what a fill would do. Formats whose depth is not a whole number of bytes are declined. With a clip the copy could write outside the clip region, so I decline then too rather than intersect regions.

For the edge cases, the rectangle's top is moved by the viewport origin in int64 so that far-off coordinates cannot overflow. A top row above or below the image returns false. The columns are clamped to 0..width and the bottom to the height. An empty width, or a rectangle only one row tall, returns true with nothing copied. The barcode painters that would call this still need a look, to use it and keep their per-row fallback.

The tests should use both a 4-byte and a 3-byte format (RGB32 and BGR888) and a non-zero viewport origin. They should use a rectangle that sticks out on the right and the bottom. Every pixel should be checked: pixels below the top device row and within the clamped columns equal that row, and all others are unchanged. A top row above or below the image returns false. Another test covers an active clip: the call returns false and leaves the pixels untouched. A PDF writer device also returns false.